The host works out a page's "scheme://host[:port]" origin in several separate places, each in its own way. One helper in the host's startup code simply cuts the address at the first slash after the scheme. These copies can disagree about the same address, which makes top-frame confinement and bridge origin checks unreliable. There should be one origin rule that every part of the host uses.

In the bridge channel file, origin_of parses the address with g_uri_parse. It builds scheme, "://" and host, and adds ":port" only when the port is not -1. It returns "" for a null pointer, for an address that fails to parse, and for one without a host. The host startup has a separate origin_of_url that only slices the string, and it returns the whole address when there is no "://". The platform header also declares an origin_of over a string_view. So at least three definitions exist, and they probably treat case, default ports and odd addresses differently. I am moving the single definition into a platform origin header. The bridge and startup code then both call quelo::platform::origin_of.

The bridge's copy takes a const char* because the engine may hand over a null address. I keep it as a thin wrapper that maps null to "" and then calls the shared function. That keeps the call sites unchanged. The shared function should behave the way the bridge's parsing version does. A test should check that it returns "" for about:blank and data: addresses and for an empty string, that an explicit port is kept, and that the path is dropped. I also need to check whether the shared version drops a scheme's default port. The Chromium window's top-document check now goes through its rules, and that logic should use the same origin rule.